The randomized check of the "keep first/last line of every further group" command and the "settle identical groups automatically" setting covers less than the hand-written cases beside it. It never answers the question "Nein", never checks the group count the question names, and switches the identical-groups setting on only from the very start. Taking back is tested only after the rule, not after the setting. I want the random runs to cover all of this, and to demand the same window and the same saved file as clicking through. Then the narrower hand-written rule and identical-lines tests can go.

Right now `fuehreDurch` runs a file either by clicking "Weiter" or by giving the rule at group `fall.vorher`. The rule path queues a "Ja", calls `alleWeiterenGruppen`, takes it back once, gives it again and breaks out of the loop. The identical-groups case calls `setzeGleicheAutomatisch` before loading, so the model is built with `vorher` forced to 0 for it. Each run is judged by `werteAus`, which turns messages and status into an `Ergebnis` and saves. `pruefeRegeln` then compares the rule run against the model on outcome and bytes, and the click run only on bytes. The "Nein" branch, the wording of the question and undo after the setting are never reached here. They rest on separate unit and window tests that I want to shrink.

I'll put the command into its own step, `gibBefehl`, used at group `vorher` for both kinds. For the rule it first calls `alleWeiterenGruppen` without a queued answer, which I expect the fake view to treat as "Nein". It checks that the window is unchanged and that the question contains the remaining group count with spaces around it. That count is `gruppen - fall.vorher`, taken from the model's `verschieden` list. Then it gives the command with "Ja". For the setting it simply switches it on. In both cases, if the window changed and there is still history, it takes the decision back and requires the same picture as before, then gives the command again. A run that ended without a result has no history, so that case just returns. After the command the loop continues if the window moved on. Otherwise it falls through to the normal click, so a setting switched on mid-run only affects later groups.

I'll stop carrying `Ergebnis` through `Durchlauf`. What matters is the final window, whether the status reads "FERTIG - Bitte Speichern -", and the bytes "Speichern unter..." writes, and I'll only save when finished. The rule run must match the click run in both picture and bytes. Then `fertig` must agree with the model's `Ausgang::Ergebnis` and the bytes with `modell.ergebnis`. Once nothing else needs `werteAus`, I'll fold it back into `behalteErste`, together with the check that the input file is untouched. Errors from both runs collect into one string, so a failing file reports everything at once.

The model is now always asked with the real `fall.vorher`. The count of shown groups becomes explicit. Groups before and including `vorher` are all shown. After it, only groups whose entry in `verschieden` is true are shown. If the file has no more than `vorher` groups, all of them are shown. That needs `std::count`, hence `<algorithm>`.

Edge cases are the loop guard against a "Weiter" that never ends, which now breaks instead of returning half-built results. Another is a file whose run stops with a message before reaching `vorher`. A third is the setting settling the very group it was switched on at, which the `continue` still counts as shown. In the click run, selecting the last line from `vorher` on stays as before.

Elsewhere, the random-file statistics must count runs that actually reach group `vorher`, and among those the ones that meet a group of identical lines at or after it. That threshold probably drops because the setting now starts later. The removed unit tests for `regeln` and `gleicheZeilen` and the shortened context-menu window test rely on this check covering their ground. The window test still has to show that each menu entry reaches its command.